The designer save test, which checks that a failed save is reported and the dialog stays open, reads whatever toast is currently showing. A toast left over from earlier work can satisfy the wait or confuse the check. The test should look only at the toast raised by this save click, so it stays reliable.

Right now the test clicks the save button and waits until `CustomSnackBar::currentToastMessage()` is non-empty, then compares that text with "Could not save the template". That is global state. If some earlier step in the fixture or app left a toast up, the wait passes at once and the comparison reads the stale message. The test can then fail spuriously, or pass before the save has really reported anything. Other tests in the suite are moving to a shared toast watcher from the support headers, and I'll use it here too rather than dismissing toasts by hand first, which would still be fragile.

I build the watch just before the click, so it starts recording from that moment. I wait for it to report that a toast was raised, then assert on its message. The checks that the host still shows the dialog and that the template name field keeps "Kept text" stay the same. The test should pin down that the toast raised by this click is the failure message, and nothing left over.